The window-stacking tests carry a separate test, showing_raises_and_activates_and_owned_windows_stay_above_their_owner, whose checks largely repeat what neighbouring tests already cover. It builds its own owner, dialog, nested and unrelated windows just to re-check raising and activation. I want the suite slimmer, without losing the one distinct rule it pins down: raising an owner brings its owned windows along, but raising an owned window alone leaves its owner where it is. That rule should still be tested, inside an existing scenario.

Today the standalone test sets up four windows (owner, dialog, inner, other), checks that the newest window is active, then raises them in turn and compares screen.windows() against expected orders. It also creates a popup, shows it with ShowMode::show_no_activate, and checks that it ends on top and records no WM_ACTIVATE. Much of this overlaps the test minimising_hides_a_window_with_its_own_and_restoring_bring..., which already raises main with its owned dialog and checks the order other, main, dialog and that the dialog is the active window.

I plan to drop the standalone test and, in that existing scenario, right after the check that the dialog is active, raise other and then the dialog. Raising other puts it above main and the dialog. Raising the dialog on its own then lifts it back to the top but leaves main below other, so the expected order becomes main, other, dialog. This covers both halves of the rule with windows the test already has. The added steps come before main.window.enable(true) and the minimise checks; the dialog ends on top again, so the later checks probably still see the state they expect, but I will confirm that.

What I lose is the nested inner window riding along with its owner's owner, and the popup shown without activation. Before removing the test I need to check whether other tests already cover the no-activate show and multi-level ownership. If they do not, those checks should move into a suitable existing test rather than be lost.